Primer searches score degenerate primers and compute site Tm their own way, using only sodium and strand concentration. Probe searches do this differently. The primer sites should be scored, and their Tm given, exactly as the probe search's sites table gives them, under the run's full solution conditions. That keeps the two searches consistent.

Right now TPrimerRules carries Na and Conc, and the primer site finder turns a degenerate primer into a plain one with PairingVariant. At each IUPAC position, PairingVariant picks the base facing the window, or the first listed base if none pairs. The finder then calls SiteTm with rules.Na. The probe search has its own degenerate scoring and its own Tm path, so the two can disagree on the same site. The primer path also ignores any solution conditions beyond sodium.

I'll replace Na with the run's TConditions, keeping Conc as the strand concentration. I'll drop PairingVariant and its declaration so there is only one scoring path. The finder will use ScoredProbe from the degenerate-sites code and get the Tm through SiteThermodynamics into a TSiteRow. That is better than adapting PairingVariant to the new conditions, which would keep two rules for resolving degenerate primers. The pair run has to build its rules from Run.Conditions.

Sites containing 'X' still pair nowhere, and the Tm is still computed only for kept sites. Tests should check that a degenerate primer's G and Tm match the probe search on the same site, and that changing the conditions changes the Tm.